The multi-grade fire pressure test has a case for travel toward smaller stations across a grade change. Its expected value depends on how grade signs and change points are read in that direction, and that reading is not settled. Drop the case so the suite asserts only conventions we stand behind.

In FirePressureOverSeveralGradesSumsItsPieces, the reverse-direction case starts from hotStretch(-1, 12000, 11000) with toLarger set to false and a change to +2 % at 11400. It expects −7.06051, which is the 8.54627 help over 600 m of −1 % offset by the 1.48576 resistance over 400 m of +2 %. The sum is consistent with itself. What it really pins down is a sign choice: that a −1 % stretch, walked toward smaller stations, is climbed by the smoke. It also assumes the grade stored at a change point governs the stretch on the far side when going backwards. I am not confident either choice is the one FirePressure should make, and the other cases all run toward larger stations.

I could re-derive a new number under some other reading. But that would just trade one unconfirmed convention for another. Removing the case is the honest step until the reverse-direction semantics are decided. The forward cases still cover the summing over pieces. So does the same-grade case that must match the closed form to rounding. Once the convention is fixed, a reverse case should come back. It should check that swapping the direction and negating the grades gives the forward result, not assert a hand-derived constant. Any other tests or code that assume the removed reading probably need a look too.